Downloads of cloud files fail for good when the service refuses the access token they carry, for example after it expires, even though the sign-in could supply a fresh one. A refused download should be able to get new credentials and carry on, and a later resume should use them too.

The credential store here keeps a per-URL table of header lists, filled by `put`, read by `lookup`, and cleared by `forget`. A download that meets a 401 has nothing to fall back on, because the store only knows the headers it was given at the start. The authorizer, which can trade a rejected token for a new one, lives only in the cloud data source. I want to keep the store ignorant of authorizers. So next to the header table I keep a second map of renewal callbacks, keyed by the same URL string, with `putRenewal` and `renewal` to set and fetch them. The download manager can then ask once for fresh headers without reaching into cloud code.

Putting an empty renewal should erase the entry rather than store a null callable. `forget` has to clear both maps, so a renewal can't outlive its headers. The cloud side builds the callback, and on success it also calls `put` with the fresh headers so a later resume uses them. Tests should check that `renewal` gives back an empty callable after `forget` and after an empty `putRenewal`. They should also check that a download refused with a 401 succeeds on the second try, and that a failed renewal gives up cleanly instead of looping.